The program has no way to warn about unsaved changes, no About box, and almost no tooltips. If you close it or load another file after editing, the edits are lost without a word. Nothing in the program shows its version, licence or Qt version. The relay modes, the link-relay checkboxes, the file and device buttons and the general page's groups do not explain what they do. Add a "Save changes?" question, an About box, and a short tooltip for each of those controls, in both Polish and English, so the program is easier to learn and harder to lose work in.

The bilingual text table, kTexts, is a constexpr std::array of TTextEntry holding 317 entries. Each entry has an identifier, the identifier's name as a string, a Polish text and an English text. Every user-visible string goes through it. The comment says every stored entry is listed here, and sMovingHolidayLabel is derived at each load. The last entries today are the compare and verify texts. There is nothing yet for a save prompt, an About box or tooltips, so the new window features have no text to show.

The main window is gaining several things: an undo history, a modified flag, Ctrl+S, a save-changes confirmation before loading or closing, an About box, printing, and a recent-files menu on the load button. The dialogs interface is also getting a Save/Discard/Cancel box. Each of these needs wording. I will add new identifiers and entries rather than build strings in the window code, so the Polish/English switch keeps working and the names stay available for lookup by string.

I am adding 21 entries, which takes the array size from 317 to 338. sSaveChanges is the prompt text. sAboutCaption is the About caption. sAboutText is a format with three %s slots, for the program name, the version and the Qt version, with line breaks between them and the licence stated as MIT. The tooltips cover each relay mode: periodic, random, daily, weekly, yearly, tariff, sun, pulse and inactive. Further tooltips cover the link-relay checkbox and the load, save, read and write buttons. The load tooltip mentions that the right mouse button lists recent files, which matches the new RecentFilesMenu. The last four cover the sync, date/time, locale and display groups. I keep the English wording plain and use the same terms the existing entries already use, such as "TOU tariff" and "the device".

The array size is written by hand. If it disagrees with the number of entries, brace-initialisation either fails to compile (too many) or leaves trailing default entries (too few), and those would likely break lookups. So the count has to be exact. kTextCount sizes g_entries; it probably comes from the identifier enum, which needs the 21 new identifiers in the same order, and that needs a look. Any check that the table order matches the enum order should catch a mistake here. The sAboutText format has to receive exactly three arguments wherever it is used. I also need to be careful not to put a stray % in any of the tooltip strings, in case they are ever run through the same formatting.

Other places still need attention. The identifier declarations need the new names. The main window code needs to use sSaveChanges with TDialogs::SaveChanges and sAboutCaption/sAboutText in ShowAbout. ApplyKeyboardHelp, or wherever the tooltips get set, needs to assign the new tooltips to the mode controls and buttons. Any translation export or import that walks kTexts will pick up the new rows automatically. If there is a language file that overrides entries by name, missing keys should fall back to the built-in texts; I should confirm that.

For tests, I would check that the table's size equals kTextCount. I would check that each entry's name string matches its identifier and that every entry has non-empty Polish and English text. I would check that sAboutText has exactly three %s in both languages. Finally, switching language should return the English and Polish text for a sample such as sSaveChanges, "Save changes?" and "Zapisać zmiany?".